When the cells are narrow, the grid's size for the typical name is set by width, and names then stay tiny even though the cells are tall enough for much larger text. Names should instead wrap onto two larger lines, up to what the cell's height allows, so the winner names remain readable.

In `fitCell`, a name that fits at `m_pixelSize` is returned as it is. Otherwise it shrinks on one line down to a floor of `FloorShare` times `m_pixelSize`, then tries two lines, searching only between that floor and `m_pixelSize`. Both limits depend on the grid's size, and that size is cut down whenever the typical name is wide. In narrow, tall cells the whole range is then small, so a name never reaches the larger two-line size that the height would allow. I plan to record in `layoutCells` the largest size the cells' height allows. It is the smaller of `cellH * HeightShare` and `height() * MaxHeightShare`. The floor becomes a share of that height-based size, and it also serves as the upper bound of the two-line search.

With this change, a name that fits at the grid's size but sits below the floor has to go on to try two lines. If two lines fail, it should still be shown whole on one line and not cut. Because the single-line result is now set up front, the cut path must clear `lines` before it fills them. The existing `pixelSize <= 1` early return stays in place. Tests should check three cases. The floor follows the cell height and not the typical name. In narrow, tall cells a short name wraps onto two lines at a size above the grid's size. A name that fits only below the floor stays whole on one line.